GrowingBuffer fails to grow under environments that refuse mremap, such as some emulators. The first allocation succeeds, but any later grow throws std::bad_alloc even though fresh memory is available. Growth should still succeed there, keep the existing contents intact and leave the buffer usable, so code relying on it works under such emulators too.

Right now grow() maps fresh anonymous memory with mmap when data_ is null. Otherwise it calls mremap with MREMAP_MAYMOVE and throws bad_alloc on MAP_FAILED. Some emulators reject mremap outright, so the second and later grow always fails even with plenty of memory. I keep mremap as the fast path, since it avoids copying on real kernels. When mremap fails, or when there is no mapping yet, I fall back to mmap for the new capacity. If an old mapping exists, I memcpy capacity_ bytes into the new one and munmap the old one. Only an mmap failure throws bad_alloc. This covers the first allocation with the same code path, so the separate null branch goes away.

Edge cases: the copy uses the old capacity_, which must be read before capacity_ is updated, and it is. If the fallback mmap fails, data_ and capacity_ are left untouched, so the buffer stays valid. adviseHugePages still runs on the final mapping. A test should check that contents survive several grows.